When a worker dies while handing a row to Kannel, every number caught mid-submit simply ends "unknown". Some of those texts never reached Kannel and could be sent again; others were delivered. The daemon has no way to find out which. Also, --refund returns units only for rejected, undelivered or invalid numbers, never for unknown ones. Operators want two things. First, a way to point telvoro-smsd at Kannel's kannel.conf so such numbers are checked with Kannel before they are written off. Second, a separate opt-in, --refund-unknown, that also refunds numbers that end unknown. Both must be settable on the command line or in the config file.

Option parsing today knows one boolean switch of this kind, --refund, along with --print-kannel-service. A bare flag with no "=value" is taken as "true", and any other value is refused with "takes true or false". Every key a config file may carry has to appear in kValued. Complaints go through Refuse, which points at the command line or at FILE:LINE. Nothing here tells the worker where Kannel keeps its settings. The queue side can therefore only settle a dead worker's submitting numbers as unknown, and with --refund those units stay spent.

The queue side is gaining a "checking" state for those numbers. It also gains a second refund flag, so the constructor becomes QueueStore(connection, worker, clock, refund, refundUnknown) and the refund call becomes MarkRefunded(id, refundUnknown). The parser has to feed both. I am adding refund-unknown as a boolean alongside refund, with the same bare-flag handling and the same true/false check, stored in s.refundUnknown. I am not widening --refund itself to cover unknown numbers. An unknown number may well have been delivered, so refunding it is a business choice operators should make on purpose, and the existing meaning of --refund should not change under anyone.

refund-unknown on its own makes no sense, so it is refused with "needs refund". I check this after both values are read, so the order on the command line or in the file does not matter.

For the Kannel side, I take --kannel-conf FILE and read it once at startup with ReadKannelConfig, storing the result in s.kannelConfig. The alternative would be a set of separate flags for the admin URL, the admin password, smsbox's report retries and the part count. That would duplicate what kannel.conf already states and would drift from it. Reading the file Kannel actually runs with keeps the two in step. The reader takes s.kannel.user, which suggests it needs the sendsms user to find the matching group. So the Kannel credentials must already be parsed by this point, and I still need to confirm that ordering. Any Error from the reader is wrapped into Refuse with the path prefixed, so a bad file fails at startup with a pointer to where the option was given, not later inside the worker. Both keys go into kValued so config files accept them.

The usage text gets both options described. It lists them under the --print-kannel-service form, and I should make sure that placement reads sensibly. I will also reflow the ReadSmallFile call in ReadMoOptions; that is formatting only. The Settings struct needs the two new fields, and wherever the worker builds its QueueStore, probably in the daemon's main loop, must pass s.refundUnknown through and hand s.kannelConfig to whatever does the checking.

Tests should pin down several cases:
- a bare --refund-unknown parses as true;
- an explicit refund-unknown=false is accepted;
- any other value is refused with "takes true or false";
- refund-unknown without refund is refused with "needs refund", from both the command line and a config file, with the right location shown;
- a missing or malformed kannel-conf file is refused with its path in the message.

On the queue side, the crash-recovery cases should show the numbers held as "checking" rather than ending "unknown". When they do end unknown, the credit should come back only when refundUnknown is set.